Across the window tests, entering a command line takes two calls: type the text, then press Return. This pair is repeated dozens of times, sometimes wrapped in a loop over several lines, and it hides what each test is about. The tests should be able to state "enter these lines" in one step, with the same behaviour as before. The suites touched include the tip, help, tools, file, history and window tests.

Right now the tests drive VentanaPrueba with Escribir followed by Tecla(Qt::Key_Return) for every line entered. In this file that happens in the tip test, in the "?" help-line test and in the "tools" test. The same pattern shows up in the Pantalla, Archivos, Historia and Ventana suites, sometimes inside a for loop over a list of QStrings. None of it is wrong. It is just noise, and it invites small inconsistencies, such as a forgotten Return.

I'll give the test window a helper, EscribirLineas. It takes a list of lines and, for each one, types it and presses Return. Callers can then pass a braced list of string literals. I'd rather accept a list than a single line, because several tests enter two or three lines in a row and the loops can collapse into one call. Single-line uses still read fine as a one-element list, and some callers build the text with arg(i) inside their own loop, so the list must hold QStrings. I'll leave alone the places that type text without Return, such as "fech 1," before checking the tip. The same goes for the "lreg 2" typed while the pane is blocked: there the Return belongs to the " 1" entry, which goes through the helper.

The helper has to keep the order strict, so each line is typed and then committed before the next one starts. That way pass counts, history snapshots and help-window behaviour stay the same. The existing assertions, such as Pasadas() equalling 1 after one line, are the real check that nothing changed. No new test is needed beyond these suites passing unchanged.